A reader that follows the price log as it grows also gets back the lines this same program just appended. It cannot tell those lines from ones other writers added, so it treats our own writes as news. I want the log to remember where its recent lines went, so a follower can skip its own writes and pick out outside changes.

AppendLine today passes the caller's optional Place pointer straight to AppendLocked, and once the kind comes back Ours it returns true. Where the line landed reaches only a caller who asked for it, and nothing is kept. The new incremental reader, ReadNew, hands each line to its visitor with a begin offset in the file named by a ReadMark (device, inode). With that, the follower can ask whether a given start offset is one of ours. So I always append into a local Place and copy it out to place only when place is non-null. I also push it onto a deque capped at kLinesRemembered, dropping the oldest.

Wrote then matches device, inode and offset against that deque. Matching the identity and not just the offset matters: if the file is replaced, a new file with the same offsets must not count as ours. A record is kept only for Kind::Ours, never for foreign or failed appends. Tests should cover several things. A line we appended, read back through ReadNew, must satisfy Wrote. A line from another writer must not. Once more than kLinesRemembered newer lines have been appended, the oldest line must no longer be recognised.